Program objects expose their raw byte image as a public field that anything, tests included, can read or overwrite directly. This lets callers replace or truncate a program's bytes without going through the program's own setters, so whatever the program class does when its data is set can be skipped. The byte image should be readable by everyone but changeable only through the program's own interface. The rename, patch-maker, paste and edit-menu tests still reach into the field directly and need to keep working, and keep checking the same things, once outside code can only read it.

Today the rename-program tests take snapshots of `Declaration_Module::EVL_EDIT.Data` and `V2_PROG[6][100].Data`. They pass `slot.Data` and `edit.Data` to `Ver2Sysex::programDump` and `editBufferDump` to build the expected outgoing sysex. They also compare `.Data` before and after to prove that Cancel, or a rename of the bank slot, leaves the other image alone. None of these tests write to the field. Other suites do write to it: the program-send fixture assigns whole images through a helper that returns a mutable `QByteArray &`, and one test truncates a paste-buffer entry in place with `chop(1)`. Those writes are what I want to make impossible from outside.

The cause is simple. `Data` is a public, non-const member of `V2_program`, so any code can change the bytes behind the class's back. I am making the storage private and adding a read accessor, which I'll call `image()`. Writes go through the existing `SetData`, which the send tests already have to call once the field is gone.

I could also have added a const reference to the field and left the field itself public, or made only the tests friends. Neither stops production code from writing around the setters. A single read accessor keeps every reader compiling with a one-token change and turns every writer into a compile error, which then points me to each spot that needs a real `SetData` call.

The accessor has to return a const reference to the stored bytes, not a copy. The send tests' `slot()` helper becomes `const QByteArray &slot(...)` and returns `image()` directly, and that would dangle if `image()` returned by value. The patch-maker tests also bind `const QByteArray &edit = EVL_EDIT.image()`. A reference there reads the live bytes, which matches what the old code did. In this file, the `before` and `edit` snapshots are declared as plain `QByteArray` values, so they still copy at the moment they are taken. That copy is what lets the Cancel test and the "edit buffer is not renamed" check compare against the earlier state. I have to keep those as copies and not turn them into references, or the comparisons would become trivially true. The truncation case turns into setting the image to `image().chopped(1)`, so the test still builds an image one byte short to exercise the "no whole image, not queued" path.

Beyond the tests, every production reader of `.Data` needs the same rename, including the sysex builders' callers and the library paste buffer. Any production writer has to move to `SetData` or to a targeted setter such as `SetNameA`, `SetNameB` or the category byte. I still need to search the whole project for those writers. It is also worth checking whether `SetData` does more than assign, for example validating the length, because the chopped image in the send test goes through it now.

The tests should keep pinning the same behaviour. A bank-slot rename writes a program dump built from the slot's new image and leaves the edit buffer's bytes identical. An edit-buffer rename sends an edit-buffer dump of the renamed image. A layer-B rename changes only the bytes inside the `NameB` range. Cancel, for both the "BN" and "ED" cases, leaves the bytes untouched and sends nothing. With those assertions unchanged apart from the accessor, a passing run shows the encapsulation changed no observable behaviour.